In a debug build, the scheduler's per-worker deques hit an assertion inside Boost 1.81's devector. It happens when tasks are pushed at both ends and the container has to move its elements. Work-stealing must run cleanly in debug builds without tripping library assertions, so failures come from our own code and not from the container.

Each WorkerDeque holds a boost::container::devector<PriorityTask> behind its own mutex. The SharedQueue constructor builds one per worker and reserves worker_deque_room slots in each. Pushes at both ends can make devector relocate its contents, and in Boost 1.81 that path trips an internal assertion under a debug build. The up-front reserve doesn't prevent it. Working around one Boost version's quirk looks fragile. The rest of the code only needs double-ended push and pop, so std::deque fits, and it grows in blocks rather than being sized up front.

With std::deque there's no reserve to call, so the constructor just push_backs a fresh make_unique<WorkerDeque>(), and worker_deque_room goes away. The boost include becomes <deque>. Any other devector-specific calls on tasks still need checking. A debug-build test should push and pop at both ends well past the old 128-slot reserve, interleaved, and check the ordering.